A service on a stream connection hands every message from a read straight to its user. A burst of frames can therefore monopolise the event loop. Delivery should be paced in bounded steps, with the socket left unread while messages wait. Replies sent in a step should still go out together.

Right now the stream layer has no way to stop reading: local_activate always schedules readEvent for POLLIN. do_read sets batching, calls on_message and flushes, so only replies made inside a read are written together. The service above wants to hold back messages once a step's frame or time budget is spent, and deliver them later from a deferred call. For that it needs two things: it must be able to stop the socket from being polled while it holds data, and it must be able to batch replies outside a read.

I plan to add pause_reading, backed by a readPaused flag. It sets the event mask to 0, which still lets a hang-up or error surface, or back to POLLIN. I also want to expose begin_batch and end_batch, with end_batch returning flush's result. That return value matters because a failed flush tears the connection down, and the caller must stop touching this layer afterwards. do_read should go through the same pair.

There are two edge cases. A pause set before activation must be honoured when the event is scheduled. attach must reset the flag so that a fresh socket starts unpaused.

Tests should pin down four things. A paused socket is not read even with data pending. Unpausing resumes reading. A reconnect is read normally. Replies from a batch outside a read go out in one write.